Writing an extracted file over one that already exists should replace it in a single step on every platform we build for. A reader of that name should find either the old file or the new one, never part of either. Today the final step uses the C library rename directly, and it may refuse or behave differently when the target already exists.

`PendingOutput::Commit` sets the file mode with `::chmod`, masked by the current umask. It then calls `::rename` from the temporary path to `outputPath` and builds its error text from `errno`. Whether `rename` replaces an existing target, and does so in one step, depends on the platform. On Windows it probably just fails when the target exists. I want that detail to live in the platform layer next to `CreateTempFile` and `RemoveSysFile`, so I am adding `PutInPlace` there. Commit calls it and takes the reason it returns as an `ErrorCode`, rather than reading `errno`, which a native call may not set. One thing still needs a look: `strerror` on a cast `ErrorCode` may not give good text for a system error code that is not an errno value.

Edge cases are a target held open by another program and a folder sitting at `outputPath`. In both cases the call fails, `from` stays, and `path_` is not cleared, so the temporary file should still get cleaned up. `PutInPlace` requires both paths to lie in one folder, so I need to confirm that the temporary file is created in the output's folder. Tests should check three things. Committing over an existing file replaces its contents and applies the mode. Committing onto a folder fails with the "cannot rename" message. The temporary file does not linger afterward.